The batch tool's --stop-when rules, which end a run early once a condition on the step record holds (for example "extinct", or a column compared with < or > to a number), exist only in the batch tool. The R package's interactive session cannot set such rules, and cannot tell whether or why a run stopped. R users should be able to give the same rule texts through a stop_when argument and learn which rule stopped the run. A text that is not a valid rule should raise an error that names stop_when, not --stop-when.

Today ParseStopRule takes only the text and hard-codes "--stop-when" into both of its catalogue messages, option.bad_stop_when and option.bad_stop_column. Its caller gets a ParsedStopRule back, with either a Rule or a Problem string. The batch tool's RunFiles observer applies the rules itself in CheckStop. Nothing in RunSession knows about them, so the R handle and gx_step have nothing to use.

I'm moving rule checking into RunSession, which the R side also uses. That means the R binding needs to parse texts and report errors under its own argument name. I'll give ParseStopRule a name parameter and thread it into all three message calls. The default in the header is "--stop-when", so existing batch callers keep their wording. I'll also add StopRulesOf, which parses a whole list and throws GlebixError carrying the first problem. The handle and gx_stop_when both want exactly that, and this saves each of them from repeating the loop and the error conversion. I'm throwing rather than returning problems because the R entry points already go through Guarded, which probably turns GlebixError into an R error. I'm including Errors.h for that.

Edge cases: "extinct" takes the early return before any name is used. A text whose first character is a comparison sign, or that has no sign at all, gets bad_stop_when. An unknown column gets bad_stop_column. A non-finite threshold gets bad_stop_when. An empty list should produce an empty vector and no error. Tests should check that an error message contains the supplied name ("stop_when") and not "--stop-when", that the default keeps the old batch text, and that StopRulesOf stops at the first bad text even when a valid one comes before it.